When a record is exported to EDF, edflib writes header numbers by cutting off extra digits, so a physical maximum of 7.999756 can read back as 7.999755. The physical range should read back as intended. Failing annotation comparisons should also print readable notes.

The hand-made record test reads each channel's header back. It checks `smp_in_datarecord`, `dig_min` and `dig_max`, but not `phys_max` or `phys_min`. So a range that edflib cuts short on the way out goes unnoticed. The true maximum is probably a long fraction just under 8. Rounding it to the header's width gives 7.999756, while cutting digits gives 7.999755. The exporter probably has to round the value itself before passing it to edflib; that side still needs a look. The test should pin `phys_max` at 7.999756 and `phys_min` at -8 with `EXPECT_DOUBLE_EQ`, with a comment saying why.

Separately, `TNote` is compared with `operator==` in vectors. When such a comparison fails, gtest shows raw bytes. A friend `PrintTo` that prints onset, duration and quoted text makes those failures readable. It does not change what the test checks.